Some source files in the export code, and the tests around it, don't match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, and the blank line between library headers and standard headers breaks include sorting. I want them reformatted so the formatter check passes and diffs stay clean.

In the TIFF export filter, the `fail` lambda calls `throwCannotCreate` on one line that runs past the column limit. The includes also keep `<tiffio.h>` apart from `<memory>` and `<vector>` with a blank line. The formatter's include sorting treats all three angle-bracket headers as one block, so it wants `<tiffio.h>` between `<memory>` and `<vector>` with no blank line. The fix is only reformatting. I wrap the overlong call after its first argument and merge the include block. Behaviour stays identical: the fallback message "TIFF encoding failed" and the condition on `message.isEmpty()` do not change.

Other files need the same treatment, so I run the formatter over the spreadsheet exporter, the memo layout test and the tool helpers rather than hand-editing them. That covers one-line function bodies, packed `case` labels and long argument lists. Putting third-party headers in a group of their own would need a formatter config change, which I avoid. No new test is needed; the existing suite building and passing unchanged is the check.